In the non-icon headset illustration, the cushion under the headband is painted in a near-black colour, so it hardly separates from the dark band drawn over it and the padding doesn't read as padding. It should be lightened to a slightly brighter dark grey that sits between the band and the background. While in there, the headset painting should stroke its band, padding and boom with the same round-capped pen style as the small toggle and button icons, so the look stays consistent and the curve drawing isn't repeated by hand.

`paintHeadset` draws the headband and its decorations as cubic paths. The small icons elsewhere already share `unitPen`, which builds a solid pen with round caps and round joins. The headset code doesn't use it. It builds its pens inline with `QPen(colour, width, Qt::SolidLine, Qt::RoundCap)`, which leaves the join at Qt's default. The padding arc and the microphone boom each repeat the same steps: make a `QPainterPath`, `moveTo`, one `cubicTo`, clear the brush, set a pen, draw.

The visible problem is the padding colour. It is drawn first in `0xFF111418` at width 46, then the band goes over it in `0xFF1C2026` at 82 and the shell gradient at 60. That padding is darker than the band and almost black, so it disappears. I'll change it to `0xFF23282F`, a little lighter than the band's outer stroke, so the cushion shows.

To fix the duplication, I'll rename `unitPen` to `roundPen`. The old name suggests it only works in the unit-square icon frame, but the headset paints in a 1000 × 1000 frame with widths like 150 and 100. The new name describes the pen rather than where it's used. I'll also add a small helper that strokes one cubic from four points with a given colour and width. The padding and the boom then each become one call. I'm not making the helper return a path or take a pen, because both call sites only need a coloured round stroke.

The shell gradient pen stays as an explicit `QPen(QBrush(shell), ...)`. `roundPen` takes a `QColor`, not a brush, so it can't express that stroke. I'd rather leave that one line alone than widen the helper for a single gradient use.

Edge cases. Switching the band pens to `roundPen` adds `RoundJoin`. Each path here is one `moveTo` plus one `cubicTo`, so there are no interior joins and the output should be the same. The helper sets the brush to `NoBrush` before drawing. In the non-icon branch the band strokes right after the padding already expect no brush, which the old code also set. After the boom, the next lines set `NoPen` and an explicit brush before the rounded rect, so the leftover state doesn't leak into later drawing. Every `unitPen` call site in the strike-through, speaker, lock, microphone, check, minimise and close painters needs the rename. I should also search the rest of the project for other uses of the old name before removing it.

For testing, the useful checks are pixel comparisons. Render the toggles, check mark, minimise and close buttons, and the headset in icon mode, before and after. They should match exactly, since only the name and the join changed on those strokes. For the full headset, sample a pixel on the visible part of the padding arc and confirm it is the new grey and no longer the old near-black. Also confirm that the boom and the band outline are unchanged.